The AVX2 sprite sweep in SweepBox tracks six ramps: the four edge functions plus u and v. Each one is declared, stepped across a group and stepped down a row as a separate variable, so every operation is written out six times in near-identical lines. It is easy to miss one ramp when editing, and the loop body is hard to read. The sweep's ramp handling should be tidied so each operation is written once. Behaviour and generated output must not change: the same pixels blended, the same masks and the same gathers.

SweepBox currently sets up eighteen separate __m256i values for the ramps. There are six row starts from RampStart, six steps across from RampAcross and six steps down from RampDown, one for each of b.Edges[0..3], b.U and b.V. Inside the row loop it copies the six row starts into per-group locals. After each group it adds six across steps, and after each row six down steps. The only things that differ between these copies are the ramp and the helper applied to it. That repetition is where a slip could creep in, such as adding acrossE2 to e3 or forgetting to advance v.

I'll group the six ramps into one small struct holding E0 to E3, U and V. A single builder will fill it from a TSpriteBox through any of the three per-ramp helpers, and a single function will add one struct to another lane by lane. I'll make the builder a template on the helper's function pointer so RampStart, RampAcross and RampDown all go through it without duplicating the field list. A lambda or a runtime function-pointer argument would also work. Passing the pointer as a template parameter keeps the call resolved at compile time, so the inlined code matches what is written today.

I could use an array of six __m256i and loop over it. That would make the outside test and the u/v uses index into magic positions, and it relies on the compiler fully unrolling and keeping everything in registers. Named fields keep the reads clear, like at.E0 in the outside mask and at.U and at.V in the sample paths. I'll keep `left` outside the struct. It is not one of the box's ramps, it starts from b.Columns, and it steps by subtracting `eight` rather than by a per-ramp delta.

Grouping into `at` creates a name clash. The unfiltered path already has a local called `at` for the gather offset, computed as row times stride via madd plus u>>16. I'll rename that local to `index` so it doesn't shadow the struct. Shadowing there would not compile, since at.V in its own initializer would name the new __m256i local, so the rename is required, not cosmetic. The helpers need target("avx2") like the existing inline helpers, so they can inline into the AVX2 function. Otherwise the compiler may refuse or pass the vectors through memory.

As for edge cases, the step order must stay the same. Across steps apply after each group, but not on the early-exit path. The row start steps down once per row after the inner loop, so the next row begins from the old start plus down, never from the advanced `at`. The copy `TLanes at = rowStart` at the top of each row keeps that. The convex early-out, the none/inside masks, the pixelsEnd tail handling and the Bilinear8 clamp arguments all stay as they are apart from the field names.

A test should pin down that output is bit-identical across all the SweepBox instantiations: each blend kind, filtered and unfiltered, tinted and not. It should include boxes that the bounds cut so `left` goes negative, rows where the quad ends mid-row to hit the early break, and a tail group that reaches past pixelsEnd. Comparing against the scalar path or stored reference images for rotated quads would catch a mixed-up ramp field. Checking that the code still builds on compilers where avx2 is only enabled per function is also worth doing.